Two fixed-block benchmarks, the single-voice and the eight-voice track variant, each read the CORVANE_BENCH_BLOCKS environment variable and apply the default of 10000 blocks on their own. The same logic is written twice, so the two can drift apart. They should share a single definition of how the block count is chosen, and the environment variable should keep working exactly as it does today.

Right now BM_SubtractiveFixedBlocks and BM_SubtractiveTrackFixedBlocks each call std::getenv("CORVANE_BENCH_BLOCKS") and then use std::atol on the result, falling back to 10000 when the variable is unset. If someone changes the default or the parsing in one and forgets the other, the two benchmarks stop measuring comparable workloads. This is a small but real hazard, because the point of these benchmarks is to set a single voice against a track of eight. I want a small free function next to prepare() that returns the block count, and both benchmarks should call it.

I keep the behaviour identical. An unset variable gives 10000. Anything else goes through atol as before, so a non-numeric or empty string still gives 0, and I'm not adding validation in a pure refactor. I won't fold in CORVANE_BENCH_LADDER, since only the single-voice benchmark reads it here. There's nothing to test beyond checking that both benchmarks still run the same number of blocks with and without the variable set.